In the tips tab menu, the publish entry does nothing. Tapping it closes the menu, but no compose screen ever opens, even for a user who has a nickname. The "my tips" entry next to it already works: it opens its screen for a user with a nickname, asks for login when there is neither nickname nor number, and otherwise just closes the menu. Publish should follow the same rules and open the tip compose screen with the bottom bar hidden. The menu tests should cover both entries so they cannot drift apart.

Right now `DisCloseViewController::openPublish()` has an empty body, while `openMyTips()` pushes a `MyDiscloseViewController` through `pushHidingBar`. The gating on nickname and number probably happens before either call, since the current test shows "my tips" logging in without a number and doing nothing otherwise. If so, publish already goes through the same gate and only the final push is missing. The fix is for `openPublish()` to push a `PublishDiscloseViewController` through `pushHidingBar`, exactly as `openMyTips()` does. I'm reusing the helper rather than pushing directly so that `hidesBottomBarWhenPushed` is set the same way for both screens. That means `DisCloseViewController` needs the publish header included.

The test is built for "my tips" only. I'd rather generalise it than copy it. I'll loop over both entries and keep the same table of nickname, number and expected outcome, tapping `publishDiscloseImageView()` or `myDiscloseImageView()` as appropriate. The menu should close in every case. The type of controller on top tells whether the right screen opened. When one did, its `hidesBottomBarWhenPushed` must be true before I pop it. Each assertion gets a label naming the entry and the nick/number pair, so a failure says which case broke.

One edge case changes the expected login. The compose screen seems to ask for its own login when it arrives without a number. So for publish, in a case that opens with an empty number, a login view is expected even though the menu gate itself did not ask for one. I'll write that as its own condition next to the table's `login` flag, so the table stays shared by both entries. That behaviour lives in `PublishDiscloseViewController`, and I should check it there rather than assume it.

The order of cleanup inside the loop matters, because a leftover login or pushed screen would break the next case. I'll dismiss any login first and advance, then check `top()` and pop the opened screen, then advance again. Checking `hidesBottomBarWhenPushed` on `top()` only after the login is gone means it refers to the pushed screen and not the login view. The test's name and comment should describe both gated entries rather than "my tips" alone, and the test file needs the publish header included.